The diagnostics window, like the classes and students windows, enables and disables its "all" and "selected" button groups by passing bare integers to SetButtonStates, such as 1, 1, 1, 0, 0, 0. Each number is 0 to disable, 1 to enable, or anything else to leave the button alone. A wrong digit still compiles, and a call site does not show what the numbers mean. The calls should state their intent by name, and the compiler should reject any value that is not a real button state. The windows must keep behaving exactly as they do today.

Today frmDiagnostics::SetButtonStates takes six ints and passes them in two groups of three to SetTriStates, once for cmdAll_ and once for cmdSelected_. The per-button helper reads 0 as disable, 1 as enable and any other value as "leave as it is". Because of that, a stray 2 or a flipped argument still compiles and quietly does something else. The call sites are UpdateClassList (everything off), lstClasses_Click (the all-group on, the selected-group off), lstStudents_Click (everything on) and the end of Erase (the all-group on, the selected-group off). They are all strings of 0s and 1s.

The shared controls header is getting a scoped enum, ButtonState, with kOff, kOn and kAsItIs. SetTriState and SetTriStates take that enum in place of int. So this window has to follow: the SetButtonStates signature (and probably its declaration in the header) takes ButtonState for all six parameters, and each call spells out kOn or kOff. I put `using enum ButtonState;` at namespace scope so the calls stay as short as the old digits. Casting the existing ints at the boundary would keep everything compiling, but it would keep exactly the ambiguity I want to remove. A bool per button would not work either, because it cannot express kAsItIs. None of the calls here are conditional, so EnabledIf is not needed in this file. The classes window does need it for its list-count checks.

The file also needs the class list-box header included, alongside the other windows getting the same include, presumably for FillClassListBox. The semantics must not change: each call site maps 1 to kOn and 0 to kOff in the same positions. A test should pin the enablement of cmdAll_ and cmdSelected_ after selecting a class, after selecting a student, and after an erase. It should also show that kAsItIs leaves a button's current state untouched.